Several source and test files, including the sort tests, no longer match the project's formatting rules. Lines run past the agreed width, short loop bodies share a line with their condition, and templates and small functions are packed onto one line. Trailing comments are also spaced differently from file to file. As a result, running the formatter on any file yields unrelated whitespace churn, and real edits get buried in reviews. The sources should read as the formatter now produces them, with no change in behavior and every test passing as before.

The sort tests currently pack long expressions onto single lines. The range-for over TCase initializer lists in FailedConversionLeavesRowsAndMemory and LargeSortsMatchTheComparators hangs its continuation lines off the opening brace after the colon. One of the OnCompare lambdas in CustomCompare keeps its whole body on the same line as the assignment. Other files follow the same pattern. OrderOf has its template header on the same line as the declaration. TextOrder and MergeSortRows have while and if statements with the body on the same line. LocateRow and CalculateFooters have long parameter lists. The anonymous namespace closes with two spaces before its comment, and Random() is a one-line function. None of this is a bug. It is simply not what the formatter emits under the current settings, which enforce a narrower line limit and do not keep short loops on one line.

I want formatter output to be the source of truth, so I am reformatting files mechanically rather than hand-tuning line breaks. A hand-chosen layout that happens to fit the width would just be rewritten the next time someone formats the file, and that recreates the churn this work is meant to remove. The only edits are therefore whitespace and line breaks. In this file, the initializer list for the loop moves onto its own indented line. The size-difference assignment breaks after the equals sign. The lambda that draws from the mt19937 gets a multi-line body.

I need to watch a few edge cases. The QUILLMAR_CELL_COMPARATORS macro has trailing backslashes, and they have to stay valid continuations. Only the padding before them changes, to line up with the new width. Short single-statement ifs such as the early return in RandomRange can stay on one line, because they are short enough to fit. Lambdas that already fit, like the OnAfterSort handler, also stay as they are. Nothing inside string literals or test data such as u"10..1" or u"1/2/2024" should be touched, since those values drive the failed-conversion checks.

Every file the formatter touches has to be reformatted in the same pass. That includes the grid-level sort fixture, the search helpers with their matching header declaration for LocateRow, the footer calculation, and the random-number helpers. If some files are left behind, the tree stays inconsistent and the next person to format a file picks up the churn. It is probably worth checking the rest of the project for files that still need the same pass.

No new test is needed, because behavior must not change. What matters is that the existing suites still compile and pass with the same expectations. For example, the custom comparison must still give the order {1, 2, 3, 0}, the contradictory handler must still yield a permutation of the rows, and a failed conversion must still leave the order and memory as before. Running the formatter again should then produce no changes.